When looking up a source photo in an album folder, every candidate extension that the folder listing contains still costs an fstatat call to confirm it is a regular file. This holds even though the listing already knows each entry's type. For read-only commands over large albums, those extra file-system queries add up. The lookup should trust the listing's type where it can and fall back to a real check only when it must.

Today locate_source walks kPhotoExtensions. When a FolderNames listing exists, it skips names that are absent from it. Every name that survives then goes through fstatat with S_ISREG. The listing is only a set of names, so it cannot say more. Meanwhile readdir already returns d_type, so the stat is usually redundant. I am changing FolderNames::Names to map each name to its dirent type. With that, a listed DT_REG entry is accepted outright, and other plain types such as directories are rejected. A DT_LNK entry still needs fstatat, because the lookup follows links and has to know what the link points to. DT_UNKNOWN needs it too, since some file systems do not fill d_type. I am moving the stat into a small helper so the unlisted path keeps the same check as before.

The listing code that fills the map probably needs a look, to make sure it stores d_type for every entry. Tests should pin down four cases: a regular file found with no stat, a directory named like a photo being skipped, a symlink to a file being accepted, and a dangling or directory-pointing link being rejected.